The app only understands a locale as one whole string such as "en_US", and any other table is read from disk again on each switch. A user whose system reports a country we have no table for, say Chinese in Taiwan, gets English and not the Chinese we ship. The translator also sits hidden inside the app state code, so nothing else can reach it to change the language while the app runs. I want language and country chosen separately, close matches used before English, one shared translator for the rest of the app, and a way to test lookups without asset files.

Right now LangTranslations keeps two hashes. The constructor loads "en_US" into _english, and setLocale stores the locale string and sets _current either to _english or to a fresh loadTable(locale), which builds the file path itself and reads the JSON each time. text() looks in _current, then _english, and gives back the key when both miss. The only owner is a function-local static in the app state code that makes the translator with qApp as parent and installs it. translate() passes sourceText straight to QString::fromUtf8 with no check.

The main problem is that lookup is all or nothing on the exact table name. A language with no table for the requested country gets no help from a sibling table in the same language, and we go straight to English. Reading the file on every switch is also wasteful once a language controller can switch often at runtime. And because the instance hides in an anonymous namespace, the new LocaleController that StateMyApp gets through LocaleController::instance() has no clean way to get at it.

I'll load every known table once, from a fixed list of names (en_US and zh_CN for now), into _tables. setLocale will take languageCode and countryCode separately, and a rebuildChain step will make an ordered list of tables: the exact "language_country" first, then every other table whose language part matches, then en_US, then a plain "en" if one exists. A used list keeps a table from appearing twice, for example when the exact match is en_US. text() then walks the chain and still falls back to the key. I'd rather build the chain once per locale change than work out the fallbacks on every lookup. For the "same language, other country" step I want a stable order, so _tables should be an ordered map keyed by name. I'll check that the header's Tables type is really sorted (probably a QMap). loadTable will take a path and not a locale, so a second constructor can take ready-made tables. That lets tests skip the asset files.

The translator moves to a static instance() that makes it under QCoreApplication::instance() and installs it. configureApplication calls that in place of the old helper, so there is one instance that the controller and StateMyApp both use. The header needs _instance, the Table/Tables aliases, the new constructor, tableNames(), rebuildChain(), the split fields and _chain. Callers of the old one-argument setLocale need a look. Because QTranslator can be called with a null sourceText, translate() should return an empty string in that case and not crash.

Tests should use the injected-tables constructor. A key only in zh_TW should resolve when the locale is zh/CN and zh_CN lacks it. English should be used last. An unknown key should come back as itself. A locale with no match at all should use en_US. A duplicate table must not appear twice in the chain. A null sourceText should give an empty result.